The fuzzer's starting corpus has nothing that exercises the new multi-threaded decoding, so the fuzzer only reaches that path if it stumbles on the right settings byte. Add a seed that reaches it: JSON Lines, a firmware library, and a device whose versions change mid-log. The threaded output must match a single-threaded decode.

The processor seeds today are "decodes", whose settings byte is 0, and "strict_traced", whose byte is 7 (debug level 3 plus strict). Both are followed by the image length byte, the image body and the log. Neither sets the JSON, library or worker bits, so the second, parallel decoding that the harness now runs for bits 5 and 6 starts out unseeded. I want a seed that sets debug level 3 together with bits 3, 4, 5 and 6 (3|8|16|32|64), which gives JSON Lines with a library and, per the intended reading, three decoding threads. I leave strict off. I reuse header[1] so the image length stays consistent.

A single clean log would split into pieces that barely interact. So the log is the existing log, then a raw stretch that re-announces wlan0 with descriptorLine and a dataLine at 1004, then the log again. That probably makes the device's versions change between its records, which stresses per-piece device state and the recording of personal-log output. The harness should pin that the threaded output equals the single-threaded output for this input.